Loading a G-code file is slow on large inputs. Every line gets tokenised separately by the check, by the normaliser and by the first pass. Generated G-code (pictures, text) is written to the working file and then read back before it is used. A million-line file should load noticeably faster and use less memory. The cleaned lines, extents, feed, removed words, reported faults and working-file contents must stay exactly the same as today.

Today a load calls NC_CleanAndCheck, then NC_NormalizeLines when the lines come from outside, then NC_ScanLines. Each of these runs code.Read and NC_Words over every line on its own, so every line's words are built up to three times. LoadGCodeText writes the generated text to the working file and loads it again from disk. I will add NC_PrepareLines, which does all three steps in one walk and reads each line's words once. To make that possible, FactsOf should take words that are already read rather than reading them itself, and the body of the scan loop moves into a ScanWords helper that the walk can share. Inside the loader, a common Take step will clean, check, normalise when asked and measure the lines. It writes the working file only when a line changed or a write is asked for. It writes the original text when that text is given and nothing changed; otherwise it writes the lines. Generated text is then never read back.

The tricky part is making the single walk match the separate steps exactly. It has to stop at the same first fault, with the same line and word. It has to report changed whenever normalising is on, and collect the same removed words. When there is a fault the lines may be left half done, which the header comment should say. The test will build many random files from pieces covering each rule, including CR/LF edge cases, and compare the walk with the separate steps in both modes.